The test harness's process helpers behave unevenly. A child started by run_command carries on running if the test process dies, while one started through ChildProcess gets SIGTERM. ChildProcess also opens its log and /dev/null inside the forked child, and those descriptors stay open in the program it runs. The fork/exec and wait-until-deadline logic is duplicated between the two paths. Every child should be tied to the test's lifetime, start from descriptors prepared beforehand with none left over, and be reaped the same way whether it is run to completion or stopped.

Today the ExecImage class builds argv and envp before fork, which is right: a child of a threaded process may only make async-signal-safe calls before exec. But only ChildProcess adds PR_SET_PDEATHSIG and the getppid check that covers a parent dying before the request takes effect. run_command forks bare, so a child it starts outlives a test that crashes while waiting for it. ChildProcess also calls open twice in the child, for the log and for /dev/null, without O_CLOEXEC. After dup2 those originals are still open in the exec'd program.

I will fold ExecImage into one Spawn function that builds the environment and argument vectors, forks, and in the child sets the death signal, checks the parent and the three descriptors, dups them onto 0, 1 and 2, and execs. It keeps the existing exit codes: 126 for a failed setup and 127 for a failed exec. A class that holds the image while the caller forks adds nothing once both callers follow the same order. I considered keeping the class and copying the prctl lines into run_command. That would keep the duplication the change is meant to remove.

ChildProcess will open the log and /dev/null in the parent with O_CLOEXEC, pass them to Spawn, and close both afterwards. Only the dup2'd copies, which lack the flag, reach the program. A log path that cannot be opened gives -1, and the child exits with 126, which matches what the old exec did with a bad descriptor. The loop that polls waitpid against a deadline shows up twice, once in run_command and once in stop, and at different sleep intervals. I will make it one Reaped helper that polls every 2 ms. run_command's timeout path and stop's SIGTERM-then-SIGKILL path will both use it. stop will clear pid_ on every path, so it never signals a reaped pid. alive() shrinks to two lines, one of which clears pid_ when waitpid returns anything but zero. A waitpid error therefore still counts as reaped.

Smaller tidying goes along with this. Contents will accept a negative descriptor and return an empty string, so run_command no longer has to guard each call. It will read the memfd in one pread sized by lseek to the end. A short read gives an empty string rather than a partial one. MemoryFile will write the text unconditionally, and an empty write is harmless. When the fork fails, run_command will put the strerror text in err and skip reading the err file. status starts at -1, so only a real reap can produce an exit code.

One thing needs care. The out-of-line ~ChildProcess definition goes out of this file. I need to check that the class still stops its child on destruction, probably through an inline destructor in the header. Otherwise a ChildProcess that goes out of scope would leave its process running.

Tests should pin down several behaviours. A program that writes more than one read's worth of output must be returned in full. Empty input must work. A missing program must give 127. A hung program must set timed_out and be killed. A ChildProcess with an unwritable log path must not be left running. stop must fall back to SIGKILL for a child that ignores SIGTERM, and must return promptly after term_bound. A run_command child whose parent dies should get SIGTERM. That is harder to test directly, but an intermediate process started with run_command and then killed would show it.